The two pop-up menu lessons each build their information window by hand, repeating the same setup: the info icon, a disabled "Tovább" button that leads on to the module, and a position. Those copies can drift apart. Both lessons should get that window from one shared place.

Today TMenuPopUpMForm creates a TNoraInfoForm itself at (110, 500), sets img_info.png, captions Button1 "Tovább", disables it and wires OnClick to NotifyModule(). TMenuPopUp2MForm repeats exactly that at (110, 520). I plan to put the shared part into a protected helper on TMenuBaseMForm, since both forms derive from it and NotifyModule is reachable there. Its .cpp will need the Image, MediaAccess and NoraInfoForm includes, and the header a forward declaration of TNoraInfoForm.

The tricky case is this form. Its window is 30 px taller, its text area is grown by 30 and Button1 is moved down by 30. The helper sets bounds at the base size, so here I resize afterwards, reusing info_->pos() and adding 30 to the height. I'll keep the text and button adjustments and add a comment explaining the extra height. A test should check the window's position and height, the button's caption and disabled state, and that clicking it notifies the module.